Deleting a single file or emptying its content goes ahead even when the path layer refuses to canonicalise the path and hands back an empty string. Such a refused path names no file that these operations may touch. Both operations should stop there and report a failure row, never act on an empty name.

DeleteOneFile and DeleteFileContent both call CanonicalPath on the path they are given. They go on with the result whether or not the layer accepted the path. In DeleteOneFile an empty result is passed straight to DeleteFileA. The outcome then rests on whatever the system and FileExists make of an empty name, so a refused path may even be reported as deleted. DeleteFileContent probes FileExists on the empty string and works on from there. The path layer is probably refusing more spellings now, such as odd host names or characters no name holds, so empty results will likely come up more often.

The fix is to check for an empty canonical form first. In DeleteOneFile I fold the test into the existing failure branch, so it gives the same ReportResult call with image 1. In DeleteFileContent it becomes an early return that reports with image 0, before FileExists is asked. I won't try to fall back to the raw path, because that would bypass the layer's checks. A test should pass a path the layer refuses to each function, expect a return of 0 and the failure row, and confirm that no file is touched.